The description of a synthetic spectrum used by the generator, the tests and the benchmarks is called a "spec". Next to "spectrum" the name reads as a shorthand for spectrum itself, so code such as a truth record holding both the counts and a "spec" is easy to misread. I want the type, its parameter names and the helpers that build germanium-like and HPGe-like examples renamed so it plainly reads as the list of ingredients a spectrum is made from. Behaviour must not change.

Today the struct holds the channel count, a quadratic energy calibration, the FWHM coefficients, a flat plus exponential continuum, the lines and a seed. syntheticExpectation and syntheticSpectrum take it by const reference, and the test helpers continuumPerKev, fwhmKev and areaForSignificance read its fields to work out how large a peak has to be for a given significance. The struct is named SyntheticSpectrumSpec and is built by germaniumSpec in the test helpers and by hpgeSpec in the benchmark. In the recall test the Truth struct has a member called spec beside counts and channels, so t.spec reads almost like the spectrum when it is really the input the spectrum is drawn from.

I am going to rename the type to SyntheticSpectrumRecipe and change the builders, parameter names and the Truth member to match. I considered keeping the old name as an alias, but then two names would exist for the same thing and the confusion would stay. Because the type is only used inside this project's tests, benchmarks and generator, a straight rename is cheap. Short local names like s can stay as they are, since they were never the problem.

All of this has to change together: the header declarations, the generator's energyAt, syntheticExpectation and syntheticSpectrum, the test helper file, the peak-search and refusal tests, and the benchmark. I should also search for any remaining uses of the old names. Nothing is computed differently, so no new test is needed. The existing same-seed test and the recall, doublet and width tests will probably catch any mistake once everything compiles again.